The keys for the two ephemerides options on the catch sheet ("FICHE_EPHEMERIDES" and "FICHE_PERIODES_SOLUNAIRES") are defined as loose constants in the sheet-composition header. Other option keys probably live elsewhere. They should all be reachable from one shared place, so that code and tests refer to every option key the same way. Then a key is defined once and cannot drift between the sheet code and the display panels.

Right now the catch-sheet header holds kEphemeridesOption and kSolunarOption as inline constexpr char arrays. It also declares SheetShowsEphemerides. The ephemerides tests pass these constants to Show to switch the sun/moon line and the solunar line on and off. That ties the keys to the sheet module. It probably repeats a pattern that the other options, such as the display panels, handle another way. I want the keys in a dedicated catalog/OptionKeys.h, reached through an OptionKey scope as OptionKey::ShowEphemerides and OptionKey::ShowSolunar. Then the sheet, the panels and the tests share one source. Keeping the constants in the sheet header and just re-exporting them would leave two names for the same key, so I drop them from that header instead.

Every user of the old names has to move over. That includes these tests and probably SheetShowsEphemerides and the code that reads the sheet options, which still need a look. The string values should presumably stay as they are, so saved settings keep working. Whatever OptionKey::ShowEphemerides turns out to be, Show must still accept it. The tests keep pinning the same behaviour: the sheet starts empty, each line follows only its own option, and the position comes from the GPS text or else from the place.